The rebuild in the card-list window has its own check for stored cards that cannot go into a controller, and its own "these cards can't be downloaded, continue without them?" question. Other windows that send stored cards to controllers, such as the one that extends cards by rows, should judge cards the same way and ask the operator the same question, naming their own action. One rule and one wording should hold wherever cards go out.

Right now `unsendable` sits in this file's anonymous namespace. It lists why a stored `cardstore::IssuedCard` can't be sent: the card number is not six digits, the physical number is not 1 to 10 digits, a lock has no mode chosen, the weekdays are out of range, the dates fall outside 2000/01/01 to 2099/12/31, or `frames::AddCardFrame` cannot build a frame from it. `rebuild()` collects these reasons into `unsent`. When that list is not empty it shows a Yes/No message box (4 + 48 + 256, so No is the default) and returns unless the answer is `vbYes`. The department window's `byRows` is starting to gather its own `unsent` list from an `IssuedCard` built on `terms`, so it needs the same check and the same prompt. A copy of either would drift.

I'll move `unsendable` out of this file so both windows can reach it. I'll also add a shared `goOnWithout(unsent, action)` that returns true when the list is empty, and otherwise asks with the same wording, with the action word ("重整" here) put in the closing question. `rebuild()` then only calls it. Its local `unreadable` row check stays here. A test should pin down three things. An empty list goes on without asking. A No answer leaves the controller list uncleared. The message names every unsent card and its reasons.